The log server's store limit needs to count what uploads actually keep on disk, not the larger amount each upload sets aside while it is received. If reservations are never given back, the store looks fuller than it is and refuses uploads that would fit. The current safety test cannot catch that: with a 100000-byte limit, the third upload is refused whether or not the unused part is returned. I want a test that proves space comes back once an upload is stored. It should still check the owner-only file modes and the refusal after a restart with a lower limit.

Today the test StoresOwnerOnlyAndNothingMoreOnceItsStoreWouldPassItsLimit sets storeLimit to 100000, sends three uploads of a 20000-byte file and expects "200 200 507". Its comment says each upload takes about 40 kB and that two fit. An upload in fact reserves about 44.5 kB while it is received, then holds about 40.4 kB: the body plus the file taken out of it. At 100000 the third upload fails under either accounting: two held uploads plus a new reservation comes to about 125.3 kB, and three reservations never given back come to about 133.5 kB. So the test pins the limit but not the release of unused space. The server side needs a look to make sure it really returns the difference once an upload is stored.

I want a limit that falls between those two sums, so the outcome depends on the release. With 129000, the third upload fits only if the first two gave back what they did not use. A fourth then fails, since about 121.2 kB held plus 44.5 kB reserved passes the limit. I keep the 20000-byte body, so the comment's figures still hold, and I rewrite the comment to explain why three fit. Raising the limit without a reason would make the test fragile. A value inside that gap is the point of the test.

The loop grows to four uploads. The expected answers become "200 200 200 507" before the restart, and the restart with storeLimit 60000 must still refuse, because the store is already past that limit at start. received() should then hold 3 entries. The mode set gains "0003 700" for the third request directory. Every other entry stays owner-only as before: the files 600 and the directories 700.